Two Windows test files each carry their own identical copy of a helper that measures an icon's image width, returning 0 when there is no icon. The duplication should go. Both tests should share one definition from the common testing support code, so a fix lands in one place.

Right now IconSize lives in an anonymous namespace in two test files. One copy sits next to the MainWindowOnWindows fixture and the other beside FontOf and Rect. Each copy calls GetIconInfo, reads the BITMAP of the color bitmap (or of the mask when there is no color bitmap), deletes the bitmaps GetIconInfo handed back, and returns bmWidth. Copies like this drift apart. A cleanup fix in one, such as to the DeleteObject handling, could easily miss the other.

I'll move the body once, unchanged, into the WindowDriver implementation file inside quorvel::testing_support. Its declaration and the "0 for no icon" comment go in the WindowTest header, guarded by _WIN32 because HICON only exists on Windows. The body stays the same, so behaviour for null icons and mask-only icons does not change. I still need to check that the implementation file is only built on Windows and that both test files include the header. The existing icon assertions should keep passing as they are.